The inbound route dialog, which is being added along with main-window add/edit/delete of inbound routes, has to list a route's destinations. That list should look and behave exactly like the destination grid in the inbound route properties frame: same columns, headers, widths, whole-row single selection, no in-place editing, and each row carrying the destination's Id. Today that grid's setup and filling live only inside the frame and only work on its own grid. So the dialog would have to copy them, and the two would drift apart. One shared way of building and filling such a grid is wanted.

Right now the frame's constructor builds gridMain by hand. It hides the vertical header and sizes rows to the font height plus 8. It stretches the last section, turns off header highlighting, selects whole single rows, and disallows edits. PrepareDestinationGrid clears gridMain and sets four headed columns with widths 85, 110 and 150. FillDestinationGrid repopulates it, stores each destination's Id under Qt::UserRole on the first cell, and keeps the first column at least 85 pixels wide. All three work only through the member gridMain, so nothing outside the frame can get the same grid.

The inbound route dialog needs exactly this grid, and it may not own a frame instance. The simplest sharing that the code allows is to make the grid logic static and take the target grid as a parameter. None of it depends on frame state except tr(), and tr() works from a static member through the class context. I considered having the dialog embed the frame, or subclassing QTableWidget. Embedding drags in the name, context and "comes in from" fields the dialog may lay out differently. A subclass is heavier than needed and would change gridMain's type. Static helpers keep gridMain a plain QTableWidget and leave the existing member calls valid.

So I add a static NewDestinationGrid(parent) that builds and configures the table and then prepares its columns. I add static overloads PrepareDestinationGrid(grid) and FillDestinationGrid(grid, destinations). The existing non-static versions become one-line forwards with gridMain, so callers inside the frame don't change. The constructor just calls NewDestinationGrid(this). One side effect is that the columns and headers now exist right after construction, not only after the first explicit prepare. That should be harmless, because prepare clears and re-sets them anyway. The object name "gridMain" stays on every grid made this way. That is fine for lookup within each parent, but it needs a look if anything searches globally by name.

While filling, I put a QSignalBlocker on the grid. The dialog will probably react to selection changes, for example to enable edit and delete buttons. Clearing rows and inserting items would otherwise fire currentCellChanged or selection signals against half-built rows. Blocking is scoped to the fill, so the caller decides what to select afterwards. For the frame, which is read-only here, the blocker changes nothing visible. An empty destination list leaves zero rows, and the first column still falls back to 85.

The header gains the static declarations with a comment describing the contract: whole-row selection, no in-place editing, four headed columns, and the Id in the first cell's UserRole. The dialog source then has to use these helpers. The main window's new inbound route actions and the dialog screenshots in the render path depend on the dialog, not on this file directly.

A test should build a grid through NewDestinationGrid and check four columns with the expected header texts, and widths of 110 and 150 for columns 1 and 2. After filling with a short list, column 0 should be at least 85, row count should match the list, and the Qt::UserRole data of the first cell should equal each destination's Id. The timeout cell should read the number followed by " sec". A spy on the grid's selection-related signals should record nothing during the fill. The frame's own grid should show the same result through the forwarding members.